Games running on the kel runtime have no way to keep save data or write their own text files between runs, and no way to read files that ship with the game. The runtime should offer this under `kel.save`, with each game's saves kept in its own place, so that published games can persist progress.

Today `openRuntime` fills the `kel` module with window, graphics, image, canvas, text, input, controller, sound and time, plus `run`, `quit`, `library` and `runtime`. Each area is registered by its own `openX(lua_State*, Runtime&)` entry called in turn. Nothing lets a game write anything that outlives the process. I add `openSave` to the same header, following that pattern, and call it after `openControllers`. I also update the doc comment on `openRuntime` so that `save` appears in its list of sub-tables.

The saves need to know which game is running. Rather than pass that through `Runtime`, I store it in the Lua registry: the game's name and its folder go under keys that `Kel_setgame` sets, and either one may be NULL to keep what was set before. Until the host sets them, the name is "未命名游戏" and the folder is the current one. Saves go under $XDG_DATA_HOME/quillmoor/<name>/, with the name made safe as a single folder name. A test should check that default, the cleaning of unsafe names, that files are read relative to the game's folder, and that `kel.save` exists after `openRuntime`.